Rescanning a large catalog takes longer than it should when almost nothing has changed. For every folder, the scan turns each catalogued filename into a string and a hash entry. It asks about default keywords even when no new file appears. Finding vanished entries reads every file's name and folder path, though usually nothing has vanished. Unsupported new files still go through the full insertion path just to be reported. I want an unchanged tree to rescan with much less work. Names must still match exactly and case-sensitively, and the prompts and reports must stay as they are.

In scanFolder, one prepared query loads every catalogued file of the folder into a QHash<QString, Known>. Each row pays for a UTF-8 to QString conversion and a hash node. A wanted directory entry can be looked up twice: once with contains() while choosing files whose checksums start early (when checksums are read and adding is allowed), and once with constFind() in the main loop. Whenever adding is allowed, the vkl_dfkw EXISTS query runs up front, even for folders where no new file turns up.

I'll replace the hash with a small folder-local table. It keeps all the names, as the catalog stores them in UTF-8, in one byte buffer, plus a vector of rows giving offset, length and Known. It needs a new textBytes() on the statement so the column comes back as a view rather than a QString. That view is only valid until the next step, so add() copies it at once. The rows probably come back in index order already. I still check with is_sorted and stable_sort only if needed, because the query has no ORDER BY. Lookup is upper_bound followed by a check of the entry just before it. With the stable sort, this keeps the old QHash::insert behaviour where a later row with the same name replaces an earlier one. Comparison is std::string_view, so it is bytewise and exact: "a.JPG" and "a.jpg" stay two files. A disk name that is pure ASCII and at most 256 characters is packed into a stack buffer without allocating. Anything else goes through toUtf8(). I store the result of each lookup per entry, so the main loop reuses it instead of searching again.

The default-keywords answer becomes a std::optional filled in the first time a new file reaches insertScannedFile. A folder with nothing new then never runs that query. Passing withoutDefaultKeywords() at the call site keeps insertScannedFile's signature unchanged.

For an unsupported type, insertScannedFile currently builds the listed file and calls insertListedFile. Going by the old handling of its result, that call probably ends in the insertion's own unsupported-file prompt. Cancel there gives false, which stops the scan; OK gives true, which is counted as "not a supported type". It probably also does lookups and writes along the way that are wasted on such a file. I'll move the prompt text in TdmCatalogData into reportUnsupportedFile(), have insertFileIntoDB_Record call it, and call it directly from the scan before any insertion work. Cancel still returns false, and OK still adds the same skipped reason. The post-insert branches then no longer need the supported flag.

removeVanishedEntries with confirm currently joins vkl_file to vkl_path and reads filename and path for every non-stored entry. Usually none of them have vanished. I'll scan only PathID and FileID, and fetch the name and path for a vanished FileID with a second prepared statement, resetting it after each use. The progress update every 256 rows stays as it is. If the per-id query finds nothing, the name is just left out, which seems acceptable since the row was seen a moment earlier.

Tests should cover several cases. Exact-case matching must hold, and names with non-ASCII characters must match through the UTF-8 path. A name longer than 256 characters must still match. Two catalogued rows with the same name in one folder must resolve to the later one. A folder with no new files must not query vkl_dfkw. An unsupported new file must show the same prompt, and Cancel must stop the scan. The confirm list of vanished files must still show the full paths.